In the statistics dialog, pressing Refresh can leave the button stuck on its busy state for good if the figures cannot be read, and the user is never told why. Whether or not the refresh succeeds, Refresh should become usable again, and on failure the user should get a reason.

The dialog starts a detached coroutine that awaits `core.sessionActions.refreshStatistics()`, which returns a plain `QList<StatusRow>`. Afterwards it calls `fill` when the list is non-empty and then resets the button text and enables it. Inside `refreshStatistics`, `syncFigures()` is awaited without a catch. If it throws, the exception escapes into a task nobody awaits, so the lines that re-enable the button never run. An empty list also cannot tell "no rows" apart from "gave up". I could wrap the dialog side in try/catch. But the core already knows the server address and how to turn an error into readable text for a snack.

So `refreshStatistics` should never throw. It returns `std::optional<QList<StatusRow>>` and yields `std::nullopt` when the owner is gone or the read fails, after logging and showing a snack if the owner is still alive. The dialog then fills only when a value is present and always resets the button. The header comment needs updating, and any other callers of `refreshStatistics` still need checking. A test should make `syncFigures` throw and check that Refresh is enabled again and a snack appears. A second test should check that an empty successful result still refills the card.